The translation of link outcomes into what the window shows currently lives in the link layer, next to the USB transport and the workers. This covers status bar texts, port and USB open failure messages, and which buttons are enabled. That tables is purely about presentation, so the link layer carries UI concerns and the main window's device commands reach into it for display decisions. The display mapping should belong to the application layer instead. Then the link code deals only with the device protocol and transport, and the window's behaviour and messages stay exactly as they are today.

Today the main window's device-command file includes the link layer's display header and qualifies everything it gets from it with link::. That covers the failure text records, the two functions that pick failure texts for a serial port or a USB converter, the status display record and its lookup, and the button-state tables. The file also pulls ButtonStates in with a using-declaration. ShowLinkStatus, SetLinkButtons, ShowLinkReady, OpenSerialPort and connectLink all call into these helpers. The helpers only describe what to show: message numbers, whether a reason formats a detail, fixed bar texts, and enabled flags. That is window knowledge sitting inside the link namespace.

I want that mapping to move into the app layer, beside the worker glue, so the include becomes an app header and the names live in q7x::app. Inside this file that means dropping the link:: qualifiers on OpenFailureTexts, portFailureTexts, usbFailureTexts, StatusDisplay, statusDisplay, buttonStates and linkReadyStates, and dropping the using-declaration for ButtonStates. One option is to keep the header in the link layer and only re-export the names into app with using-declarations. That would leave the layering problem where it is, so I'm moving the code itself.

Not everything goes with it. ButtonEvent, LinkKind, LinkOperation, LinkStatus and ClockStamp are still link types. They describe what the workers report, not how it is displayed, so their using-declarations and the link::ClockStamp return type stay as they are. The moved functions still take link values, such as the failure enum from a port open error, the USB open status, a LinkStatus with a LinkKind, a ButtonEvent, and the device model. The new header therefore has to include the link headers that define those types, and its own names go in q7x::app.

Elsewhere I need to move the source file and header into the app directory and update the build lists. I also have to find any other includer of the old header, including tests and possibly the workers, and re-point it. If a link-layer source still depends on the display header, that dependency has to be removed rather than pointed up at app. Otherwise link would depend on app and the layering would be inverted. The anonymous-namespace applyStates in this file takes a ButtonStates reference, and it now resolves in app without help.

Nothing about behaviour should change, so tests should pin the mapping tables as they are. They should check that each LinkStatus and LinkKind pair gives the same bar text or formatting choice. They should check that port and USB failure kinds give the same reason and remedy numbers, with the detail substituted only when reasonFormatsDetail is set. And they should check that each ButtonEvent, plus the ready state per device model, yields the same enabled flags. Existing tests of these tables mostly need their include and namespace updated.